The sound document has no way to stop a long load, save, edit or effect once it starts. It cannot report how much disk its undo and redo history uses or trim that history. There is also no path toward recovering sessions left behind by a crashed run. Users need to abort slow work and keep history disk use under control. The recovery entry points should exist now, with the real behaviour to follow.

Today Twavefile runs an operation on its worker and only reports OnReady at the end. Nothing can interrupt it. The undo_ and redo_ stacks keep version files on disk with no accounting. For cancel I mean to set an atomic cancelled_ flag that the worker loops poll. It is an atomic because the UI thread writes it while the worker reads it. Cancel returns early when not busy_ and for opRebuild. The header promises it is ignored for undo and redo, so whether those run as opRebuild still needs a look. The worker side also has to honour the flag and leave the document exactly as before. The flag also has to be reset on the next request.

HistoryBytes adds up each stacked version's file size plus its peak file when one exists. It does not count the current version. DropOldestSteps refuses while busy or when count is not positive. It trims only the undo stack through a new TStack::DropOldest, then, when any step was dropped, raises OnAction with fresh undo/redo availability. For now RecoverableSessions, Recover and DiscardSession are stubs that return empty results or false, so callers can be wired up before journaling exists. Tests should check that Cancel is a no-op when idle, that byte totals include peak files, and that a drop count larger than the stack returns only the actual number dropped.